The data rows for the error box's shown-text test are wrapped by hand in a layout that the project's code formatter would not produce. Running the formatter over the test sources then rewrites them, which adds noise to unrelated reviews. The rows for "a long field text" and "blanks end a run" should take the formatter's layout so the file stays stable under formatting, with the test data untouched.

The two rows start their `<<` chains on the same line as `QTest::newRow(...)` and line up the continuations under that first operand. The formatter, which probably now allows wider lines (the same one joins the `shortened` expression in `ErrorBoxShownText` onto one line), would rather break after `newRow(...)`. It then indents each `<<` operand on its own line and lets a long sum continue with a deeper hanging indent. I'll rewrite both rows into that shape. "Forty characters stay whole" and "ordinary" already fit, so I leave them as they are.

Nothing about what is tested may change. The expected text for the long field keeps its runs of 39, 40 and 21 sevens with `zw` between them, followed by `tail`. The blank-separated row still expects its input back unchanged. The order of operands in each sum must stay exactly the same, because a slip there would quietly change the data the test checks. The check is that `errorBoxShownText` still passes for every row, and that running the formatter again over the file leaves it alone.